The soundtrack decode test accepts samples up to 1.5 in magnitude, so a wrongly scaled decode or a song mastered too hot would still pass, and the output would then clip. The test should fail on any sample outside full scale, [-1, 1).

Right now the TheEmbeddedStreamDecodesWhole test checks every sample in soundtrack_pcm for being finite with a magnitude below 1.5. The tolerance comes from the idea that MPEG decoding can overshoot the source peaks a little. That idea holds, but the margin is so wide that a scale error, or a track mastered hot enough to clip on output, still passes. The decoder does not clip, so anything it produces outside full scale reaches the output and clips there. The test is the place to catch that.

I'll tighten the predicate to s >= -1.0f && s < 1.0f, the usual asymmetric float PCM range. The explicit isfinite check can go: NaN fails both comparisons, and either infinity fails one bound, so nothing non-finite gets through. If the shipped soundtrack does overshoot, the right fix is to re-master the asset and keep the bound. The comment should say why the bound is exact. The loudness checks on both halves of the track stay as they are.